The WAV reader can only take its input from a named file. So the fuzz harness has to write every input to a scratch file under /tmp before reading it back, which is slow and leaves files behind. The reader's header also carries this program's own file names, "tec.wav" and "ex8_2.wav", as default arguments. A caller should be able to hand the reader a whole file's bytes already in memory and get the same result and messages as from disk. The program's file names should belong to the program, not to the reader.

Today `read_wave` takes a path, and its path defaults to `input_wave_name` and its warnings stream to stderr. `write_wave` defaults to `output_wave_name`. Both constants are declared in the reader's header. The fuzzer works around the path-only interface with `scratch_path`, an fopen/fwrite per input and an atexit cleanup. I want a second entry point that takes the bytes as a `std::span<const std::uint8_t>`, along with a `name` used only for messages, so refusals and warnings read exactly as they do for a file. I prefer this to faking a file with fmemopen or a pipe: a span is what the parser walks anyway, it is portable, and it keeps the harness free of I/O. I also drop the default arguments and move the names into the driver next to the CSV dump names. Every call site must then say which file and which warnings stream it means, so the driver and the tests probably need updating. While I am in the header, I rewrite `prepare_samples`' comment so it makes no kernel-specific claim and no cost figure, only what it asks of the system.

The test should read every layout case both from memory and from a file, and expect identical sample counts, rates, sample values and refusal text. That includes a declared size past the end, which is clamped with a warning, and an odd data size. One case needs chunks before the samples that are longer than the file reader's first read, so a buffering path cannot diverge from the in-memory one.